The Flash view made ahead waits for the processor while any zone has recently begun preparing its content, even after that zone has already shown it. As a result it is made later than it needs to be. It should wait only while a zone that began recently is still preparing. Once the zone shows its content, the view should be made, so that a short Flash item finds it ready.

Today ZoneHandover keeps one QElapsedTimer, m_lastPreparing, which restarts on every Preparing call. BeganPreparingWithin asks only whether that last start falls within `ms`, whether or not the window is still preparing. So when a zone's window calls Prepared quickly, WebViewSpare's MakeFlashWhenQuiet still sees a recent start and holds off the Flash view for up to kFlashQuiet_ms for no reason. The single timer also loses track of the start times of the other preparing windows.

I'll store each preparing window's start time next to its zone in m_preparing, as a small struct. The check becomes "any window still in m_preparing whose own timer is under `ms`". Prepared erases the entry, so a window that finishes immediately stops counting. Preparing(zone) and Prepared then read the zone from the struct. Calling Preparing again for the same window restarts its timer, which is the behaviour I want. A window that prepares for a long time still falls out of the check once its own `ms` has passed. Tests should pin down that the Flash view is made soon after a zone shows its content, not a full quiet period later.